Several lines in the plan-saving code and the code around it run past the line-length limit the project's formatter enforces. Examples are a long string constant, a one-line `if` that pushes onto `after`, wide function signatures, lambda captures, and designated-initializer calls. Reformat them so they fit the limit and match the formatter's output. Behaviour must not change, so that diffs stay clean and the style checks pass.

This is formatting only. In this file, `kPlanReplacedText` is declared on one line with its whole message text. In `save_plan_change`, the loop over `app.pending_changes` checks `meets(earlier->keys, pending->keys) || meets(earlier->keys, change.under)` and pushes `earlier->id` onto `pending->after`, all on one line. The `reload_plan` signature, with its `std::function<void(VeltoApp&, AppContext&, const LocalSnapshot*)>` parameter, is also one long line. I break each of these where the formatter would: the string moves to a continuation line, the body of the `if` goes onto its own indented line without braces, and `then` wraps aligned under the first parameter. The string's text, the condition, and the parameter order stay exactly as they are.

The same pass covers the header and its companions. That means the `queue_store_job` declaration and definition and its lambda capture list, the aligned comments on `PendingPlanChange`, the goal-adding calls, and the long `find_if`/`remove_if` lines and a stray blank line in the test fixture. I'm not changing any logic, so no new test is needed. The existing tests, and a clean run of the formatter and build, should show the result is unchanged.